The XML escaping source does not follow the project's formatting style. The switch cases sit on the same indentation as the switch and put their returns on the same line. The closing namespace comments use a single space before the //. Bring it in line so the formatter reports no differences and future diffs stay clean.

Right now entity_for in the anonymous namespace maps '<', '>', '&' and the single quote to their entities. It returns "&quot;" for anything else, and each case and its return share one line at the switch's own indentation. The closing braces of the anonymous namespace and of toolkit carry trailing comments separated by one space. The wanted style, probably what the project's formatter enforces, indents case labels one level inside the switch, puts each return on its own line, and uses two spaces before a trailing comment.

This is purely a layout change. The mapping, the default branch and CElement::xml_escape's logic stay the same, so no behaviour shifts. I reformat only what is out of style rather than restructuring the switch into a lookup table, which would mix a logic change into a style fix. Existing escaping tests should pass untouched. Other files probably need the same treatment, and the formatter check should confirm it.